Notes now keep a journal folder inside the data folder. That folder holds what was typed into a note after its file was last written. When an archive is restored, the archive's journal files are copied into the data folder along with everything else. Those journals do not belong to the notes being restored, so restoring must leave them out.

The restore loop walks `tree.files`. It skips scripts, refuses destinations that leave the data folder, and otherwise copies each file over, which can replace existing data. Journal files sit under the journal folder and are named after their note, such as `tab00003.rtf.journal`. A journal is probably read back when its note is shown, and its typing is put into the note. An archive's journal copied in would either overwrite a live journal or attach someone else's old typing to a restored note. Both are wrong.

I'll skip any file whose relative path starts with `settings::kJournalFolder` plus a slash. I use the constant rather than a literal. The skip goes in the same early-continue branch as `isScript`, so the outside-folder check is never reached for a skipped file. I also split the chain so the skip stands on its own line with a comment.

Tests should pin down two things. An archive that contains a journal restores without creating or replacing a journal in the data folder. A journal already in the data folder is left untouched.